In a library window on the desk, selecting a jigsaw by clicking it or by dragging a band from the window's empty margin repaints only part of the board. The picture left behind should be exactly what a full redraw of the board gives, with the other thumbnails, the window frame and folder icons intact. The control panel, which shows the current jigsaw, should also refresh every time the selection changes.

Today TJigNode has a private DrawWhole that draws the whole box at its place, and Draw clips it. TJigFolderIcon does not use that path: it overrides Draw itself, so its clipping is handled separately from the base class. I will make DrawWhole a protected virtual and have the folder icon override only DrawWhole, drawing its frame (hot, or the drag image's) and the name under it. That way every box is clipped the same way when a partial repaint covers it. TJigFolder also gets a public DrawFrame that draws the window's frame, close button, caption and scroll bar. A repaint limited to one thumbnail's bounds can probably then redraw the frame where it overlaps, rather than leaving that area wrong. How the frame is drawn today, and where the new method should be called, still needs a look in the drawing code.

Two source files each define their own invalidatePanel, which calls invalidateRect on the control panel with an empty QRect. That probably does not mark any area for repaint. I will replace both with one declared InvalidateLibraryPanel that invalidates the panel's whole client area, using the size the main window reports for "CtrlPanel". The test makes a window of six jigsaws, clicks the second one, then drags a band from the client margin. It copies the board bitmap, repaints the whole board, and requires every sampled pixel to match the copy.